When extracting over existing files, the overwrite question sometimes shows the wrong archive entry's size and date, or none at all, for archives that contain folder entries (as zip -r produces). The comparison should always describe the entry being extracted, so users can decide sensibly.

Right now OverwriteSides takes DirIndex at face value. If the index is within FWorker->DirCount(), it reads that entry's UnpackedSize and DosDateTime. The library numbers every central-directory entry, folder-only ones included. The directory list usually leaves folders out, so after "Dane/" and "Dane/pod/" the numbers drift. The dialog then shows a neighbouring file's data, or nothing if the index runs past the end. I'll treat DirIndex as a hint only and let ForFile decide. I use the entry at DirIndex when its EntryName equals ForFile; otherwise I search the list by name. I don't remap indices by counting folders, because the list can keep folder entries when asked to, so no fixed offset holds. If no entry has that name, EntryKnown stays false.

The header comment needs to say that the entry is the one ForFile names. The test archive should start with the two folder entries so the two numberings really differ. Then the test should check that each file's question shows that file's own size and date, which are newer than the older copies in the destination.